A GPU particles part whose "camera" or "scene" names nothing in the scene registry loads quietly today and just draws with its own camera, so a typo goes unnoticed. Such a name should be refused as a file error when the part is created. A demo file check should list the mistake and still make the part, which then draws with its own camera.

Today the test pins the silent fallback. A "camera" of "nosuch" under scene "stage", or a "scene" of "nosuch", renders exactly like the part's own camera, and nothing reports it. The part stores `sceneName` and `cameraName` and falls back when the registry does not resolve them. To name the bad field in the error, it also has to keep `params.currentPath` and `params.fileName`, and carry both through its move constructor and move assignment. In `create` I ask `SceneRegistry::findUnknownNames` for the mistakes and pass each, as an `IllegalFormatException`, to `DemoFileCheck::report`. That reports through the check's collector instead of building a separate validation pass. Judging from how the tests use it, outside a check `report` probably throws, and inside one it records the error and returns, so the part is still built and keeps its old fallback. That is also how it behaves after a reload that removes the camera.

The test should pin down both paths for each unknown case. With no check, `h.create()` throws `IllegalFormatException`. With a check constructed just before rendering, the frame equals `own`, and `getErrorLines()` holds exactly one line. That confirms only the bad name is listed, not the valid "stage" scene. I construct the check after the failing create so that the throwing attempt is not counted. The test also needs the DemoFileCheck include. The "scene": "stage" case with a known scene must still differ from `own`.